The spectrum keeps rendering while nobody can see it. When the main window is hidden to the tray, minimised, or showing its about panel instead of the spectrum, the spectrum timer still ticks and every tick still runs the library's FFT call and draws a frame. That wastes CPU for as long as the player sits in the tray. Frames should stop in all three cases and resume shortly after the spectrum is visible again. A stream that starts or stops in the meantime must still leave the spectrum in the right on or off state.

Today `TimerSpectrum` is switched on by every source start and off by every stop, and that is the only thing that decides whether frames run. Visibility plays no part. Each tick asks the audio layer for FFT data, which the test fake records in `audio.fftChannels`, whether the window is on screen, minimised, hidden to the tray, or has `pnSpectrumPBox` hidden to show the about content in place of the bars.

The obvious fix is to switch the timer off on hide and back on on show. I don't want that, because the timer's enabled state belongs to the source logic. If a stream stops while the window is hidden, a plain "enable on show" would wrongly restart frames. A stream that starts while hidden would also have to be remembered somewhere else. So I'd rather give the timer a separate pause that sits on top of its enabled state. Paused, it arms nothing, even if someone enables it or changes its interval. It stays reported as enabled. If it is switched off during the pause, it stays off when resumed. On resume it fires a whole interval later rather than at once, so showing the window doesn't produce a stray immediate frame.

The window then pauses the timer on hide, on minimise and when the spectrum box is hidden, and resumes it on the reverse. Minimise needs care: the window probably still counts as visible then, so the window state has to be checked as well as visibility. The test runs virtual time with `blnStreaming` set and the timer on. It checks 10 frames in 300 ms as a baseline. For each of the three cases it checks no frames over 600 ms with `TimerSpectrum.enabled()` still true, then none in the first 29 ms after coming back and exactly one at the 30th. A final case covers a stop while hidden, which stays off after the window is shown again.